The fast path that writes "%.Nf" doubles is only as faithful to glibc as std::to_chars is, and that has not been checked broadly. Output must match glibc's byte for byte, exact ties included, for precisions 0 to 18, because any difference changes the printed text.

Today the wrapper writes "%d" and finite doubles in the three supported formats with std::to_chars. The comment claims those digits equal printf's in the C locale, correctly rounded with ties to even. But glibc rounds the exact binary value. I would rather not rest fixed notation on the library's precision handling, which has few tests here and probably varies between implementations, at exact ties and the doubles beside them. So for magnitudes below 2^63 I round the exact value myself in 128-bit integers, ties to even. Above that, std::to_chars stays in use.

I have to handle both signs, tiny values that round to zero, and precision 0 and 18. The header comment must change to describe this split. The test should compare the wrapper with glibc at every precision from 0 to 18. It needs thousands of seeded random doubles: wide exponents, exact binary fractions, decimal ties k.5, and the nextafter neighbours on each side of those ties.